The special-folder lookup for Desktop, Documents, Music, Videos, Pictures and Templates reads the user-dirs.dirs file with our own small line parser. That parser only understands a narrow form of the file: a simple quoted value with a literal $HOME swapped in. Any other way of writing an entry is missed, and we fall back to the English folder name. It also duplicates what Qt already does. We want these folders resolved exactly as the desktop and other Qt programs resolve them, without us maintaining our own reader for that file.

Right now userFolder builds the path to user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is not absolute. It opens the file and runs each line through a regular expression that accepts XDG_<KEY>_DIR="value". When the key matches, it replaces the text $HOME with the home folder and cleans the path. Otherwise it returns home plus a fixed folder name. This covers the common case but not much else. A backslash-escaped quote inside the value ends up in the captured text. A substitution other than the literal $HOME is left as written. The fallback names are kept by hand next to each key, and the Videos entry has to match the VIDEOS key.

Qt already reads this file on Linux through QStandardPaths::writableLocation for DesktopLocation, DocumentsLocation, MusicLocation, MoviesLocation, PicturesLocation and TemplatesLocation. It probably falls back to the usual English names under HOME the same way we do. So userFolder can take the StandardLocation and return the cleaned writable location. Each case in SpecialFolderPath then passes the matching enum, with MoviesLocation for Csidl::MyVideo, and the QFile and QRegularExpression includes can go. I thought about keeping our parser and just fixing the escaping, but that means more hand-written code for a file format Qt already handles and keeps current. The same goes for the rest of this platform layer, which is moving from hand parsing to the system libraries.

I keep baseFolder for XDG_DATA_HOME and the other base folders, though, and I don't use QStandardPaths there. XDG says a relative value in those variables must be ignored, and QStandardPaths would accept it. I'll note that reason in its comment so nobody "simplifies" it later. Two edge cases still need a look. First, whether writableLocation can return an empty string on some setups, in which case cleanPath gives an empty result instead of a path under HOME. Second, whether QStandardPaths test mode changes any of these locations in our tests.

A test should set XDG_CONFIG_HOME to a temporary folder containing a user-dirs.dirs with a non-default Documents entry written relative to $HOME, and check the path that comes back. It should also cover a missing file, where each folder falls back to its name under HOME. A case for Videos would catch a wrong enum. Any existing test that relied on quirks of the old regex probably needs another look.